The map-picture tests have grown into many small cases that each build their own test environment and repeat the same setup. Every caller of the render helper must make a segment-flags vector even when it never checks it. Closely related checks sit in separate tests: the layer palette and its row conversion, the overlay and orthophoto greys, the no-map pane, and the image-map colours and georeference. I want fewer, denser, mostly table-driven tests that cover exactly the same behaviour. The file should be easier to read and extend, and no assertion should be lost.

Today `Render` takes a `SegmentFlags&` and passes its address to `DrawDocument`. Only the segment test reads the flags afterwards (`flags[seg]`). The overlay, orthophoto, no-map and image-map tests each declare a throwaway vector, sometimes empty, just to satisfy the signature. I'll make the parameter an optional pointer that defaults to null. When it is null, `Render` builds a local vector sized from `d.segmentCount`, clamped with `std::max(..., 0)` so a default `MapViewDesc` cannot produce a negative size, and passes that instead. `DrawDocument` then always gets a real vector, as it did before. The one caller that inspects flags passes `&flags`.

Next I'll fold the palette checks together. The layer-order table keeps all fifteen rows, packed more tightly, and moves its per-row comments into one block comment that states the stacking order and the TK25/TN10 rules. The `PaletteRows` length/alignment loop joins the same test. Its table already uses the name `rows`, so I'll call it `lengths` to avoid clashing with the palette table in the shared scope. The `FormatKmPair` trailing-zero check goes in as a single concatenated comparison, so a failure still shows both strings.

The segment test grows to take in the TK25 overlay mask, the OF50 orthophoto greys, the no-map pane and the zero-size pane. These now share one `ViewTestEnv` and one `img`, so `img` can no longer be const. Sharing an environment is the edge case to watch. The TK25 and OF50 segments are written to series 2 and 4, and the TK50 data lives in series 1, so they should not disturb each other. I still need to confirm that `WriteSegment` on another series leaves the series-1 picture alone. The `env.prompter.texts.empty()` check stays right after the TK50 part. The three orthophoto pixels become one vector comparison.

The image-map test becomes a table of bits, a short-by byte count, origin, probe pixel and expected colour. Each row adopts a fresh image with stride `DibStride(w * bits / 8)`, and its size is reduced by `shortBy` for the "shorter than the header claims" case. Only full 8-bit rows get the value pattern `x + 10 * y`, written bottom-up as DIBs are. The 24-bit rows get blue, green, red at byte offset 6 of the top row. This is a little more work than the old version, which filled once and probed several times, but each row stands alone and `SCOPED_TRACE` names the failing one. The georeference transform check for `kMapImageGeo` moves to the end of this test as a `std::pair` comparison. It reads only `Georef`, so the image adopted earlier does not matter.

Smaller tidy-ups follow the same pattern. The `DirectPaintMatchesDrawingThroughAnImage` pane table gets reflowed. Its two `fill` calls collapse into a loop over both images. The related frame test files get the same treatment: comma-joined assignments, pair comparisons, and the `QAction`/`CommandActions` includes moving to the routing test. That test starts checking the toolbar's pane buttons.

What the tests must still pin down is every expectation the separate tests made. That covers each palette value and its layer or white, the opacity and "nothing past the row" properties, both km strings, the overlay on/off colours, the grey levels, the background for a no-map pane, the zero-size pane claiming no segments, and the image pixels inside, right of, below and in the short-buffer case. I'll go back over the old tests one by one to confirm that none of them dropped out while merging.